The generated old "velmo40" database is always left at its base version, so it only has the base schema's tables. Rows asked for in tables that come with later upgrades, such as cards, appointments and messages, are silently skipped. Demonstrations, benchmarks and the end-to-end rebuild test therefore never see a database that is already current, at 16.10 with every table filled. I want the generator to be able to produce that database on request, with generated rows in every table it has. The demo database and a second end-to-end run should use it.

Today `build_old_database` builds the fixture and connects to it. It then reconnects with `auto_commit` off and fills each table named in `o.rows`. It learns each table's columns from the compiled base schema through `base_table(table)`, and when that returns nothing it skips the table. This is why the tables that upgrades create never get rows. Even if the database were upgraded first, any column an upgrade adds to an existing table would be missing from the base description, and the `insert into … values (?,…)` with one mark per column would fail or go wrong.

The options gain an `upgraded` flag. When it is set, `upgrade::run_chain()` runs right after connecting, before the reconnect that turns `auto_commit` off. That matches how the Start action runs the chain. If the outcome is not `done`, I disconnect and return a message naming the database so the caller fails loudly.

For the columns I stop trusting the base schema and read them from the connected database with `pragma_table_info`. I keep the name and the lower-cased declared type. This describes the table as it really is at whatever version it ended up. An empty result means the table does not exist at this version, so it is skipped, which keeps the old behaviour for a non-upgraded database. The pragma returns columns in declared order, which is what the positional insert needs. That query is probably tied to the database engine the fixture uses, which I should confirm. `value_for` and `insert_rows` then take this plain column description instead of `BaseColumn`/`BaseTable`. The special case for `mem_name` goes away because that name already ends in `_name`.

Upgraded tables bring a new kind of type. A `numeric`/`decimal` with no places, meaning no comma or an explicit scale of 0, is used like an id. The current decimal branch would give it values like "i%500.xx". Those repeat every 500 rows and carry a fraction the column does not hold, so keys would collide. Such columns now get the row number itself, which is unique per row. Decimals with places keep the old money-like values. The check for a zero scale has to accept both ",0)" and ", 0)", since the type text is as declared.

Other code has to follow. The header comment and `OldDatabaseOptions` need the new flag, defaulting to false so existing callers are unchanged. The demo generator sets it so its database has cards, appointments and messages too. The end-to-end fixture takes an `old_upgraded` member. Its test body moves into a shared `full_run_carries_every_row`, and a derived fixture, `EndToEndFromCurrent`, turns the flag on.

The tests should pin down that both starting points carry every row of the old database, except the blank-key ones, into velmo41. They should also show that the upgraded build itself succeeds. That exercises the chain, the live column lookup, and the unique values for scale-less decimals in the new tables. The existing default-options test has to keep passing unchanged to show that the non-upgraded path still fills exactly the base tables.